Clicking a fish in the tank is unreliable when the fish is large and its body is bent. A click on the head or on the tail, where the fish clearly shows on screen, may not select it. Picking should follow the fish's actual body along its length, so that a click near either end selects it. A click well past the tail, where nothing of the fish is drawn, must still select nothing. This matters most for big fish, whose ends lie far from their middle, and for any fish caught mid-turn.

The tank's screen-space picking goes through `getThingClosestToScreenSpace`, which in turn asks each thing for its body as a head, a tail and a radius. I still need to check exactly how a fish's head and tail are derived from its spine. My suspicion is that a fish is reduced to something too coarse for a bent body: a single straight segment, or its middle plus a radius. Either way, clicks on a tail bent across the view can fall outside the picked shape while the pixels plainly show the fish. The fix belongs in how a fish's body is reported or measured for picking, so that it follows the spine points in `vertex`. Simply widening the radius would also catch clicks well beyond the fish, so it is not acceptable.

For the test I want a deterministic pose rather than whatever the animation happens to produce. I start the staged offscreen view at 640 by 360 and let it run 30 frames. Then I pick the largest fish by `bodyLength` and lay its nine spine points by hand around a point in front of the others, at (0, -0.3, 2). Points 0 to 4 run along x and points 4 to 8 run up along y, each step a ninth of the body length, which gives an L-shaped fish with its bend at the middle. I project points with `drawnAt` and flip y against `screen->height`, since picking counts y from the other side. Then I check three clicks: towards the tail end (point 8) at its full distance, towards the head (point 0) likewise, and towards the tail at 1.7 times that distance, which must not pick the fish.

The spine is written after the last animated frame, so picking has to read the current spine rather than cached drawn geometry. That is worth keeping in mind if the test fails oddly. Things that report only a middle should stay sensible: their head and tail should collapse onto that middle, not onto the tank's origin.